Before an erase, the app checks whether the backup folder lies inside the care software's data folder. If the backup folder sits on a file system that does not answer, that check can hang and the erase waits forever. Instead, after a bounded wait the user should be asked whether to continue, with a message saying the folder did not answer. An answer that arrives later must change nothing.

Right now `askAboutBackupsInData` runs `AppDataEraser::holds` on its own thread and acts only when `whenFinished` fires. If the folder is on a stalled mount, that result never arrives. The erase then stays stuck with `m_pendingStart` set and no card showing. I don't want to invent a new delay, so I'll reuse `m_timing.processCheckTimeout` and start a `QTimer::singleShot` next to the resolve. Both outcomes go through one `decide` callback that takes an `optional<bool>`. A shared `answered` flag makes sure only the first outcome counts, and the `m_sheetSerial` check still drops stale calls.

I'll pull the alert construction out into `showBackupsInDataAlert(text)` so both cases can use it: the existing `backupsInDataText` when the folder is inside Data, and the new `backupFolderNotAnsweringText` when it timed out. A timeout is treated as "may lie in Data", so the user must confirm. A test on a stalled bindfs mount should check four things: the new message appears, nothing starts before the user answers, both buttons behave as they do for the inside-Data card, and resuming the mount afterwards starts nothing extra.